Two CBR views each build their own list of section files: the repeated block files, then the graph section. The two lists are nearly identical and drift apart easily. Both views should get that list from the same sheet rules they already pass to the sheet splitter, so the layout lives in one place.

Today each view has its own Sections() in an anonymous namespace. Each one loops from 1 to a hard-coded count (2 in one view, 3 in the other) and names files through that view's ScratchFileName. The block spans are written as "測定"/"/測定" or "CBR試験"/"/CBR試験", with inTurn set and six summary values. Each then appends the same graph spec: "\A0000.tmp", from "グラフ DTD_version" to "/試験情報", with startNameContained, endLineIncluded false and four values. Separately, OnLoadDataSheet builds a CbrSheetRules holding the same block name and count. So the block name and count are written twice per view, and the graph spec is copied between views.

I'll put the spec building next to SplitCbrSheet. It takes the rules (blockName, blocksHeld) plus a file-name callback, because the scratch file names differ per dialog. The graph spec stays fixed since both views agree on it. Each view keeps one static rules object, used for both construction and loading. A test should pin down the spec count (blocksHeld plus one), the names and bounds in order, and that the graph comes last. The views' kGraphSection indices (2 and 3) depend on that last position.